When an entry name is too long for disk and gets shortened with a hash tail, the cut can land inside a multi-byte UTF-8 character. The result is a cache file name with a broken character. Shortened names should always end on a whole character. The hostile-names test should expect exactly the name this produces.

EntryNameForDisk moves the cut back off UTF-8 continuation bytes at kMax. Only after that does it subtract the extension length and the 9 bytes of the "~%08X" tail. That subtraction can move the cut back into the middle of a two-byte character, so the boundary check runs at the wrong spot. I want to compute the cut as kMax - ext.size() - 9 first, then back it off over continuation bytes, then join the prefix, tail and extension. The 130 × '\xC0' + ".frm" name in the hostile-names test is the case that shows this. Each of those bytes likely decodes to a two-byte character, so the old cut can land mid-character.

After the fix, a shortened name can come out a byte shorter than the limit. The test currently builds the expected .bmp cache name with substr(0, 240 - 4) + ".bmp", which assumes the length is exactly 240. With a shorter name, that slice would keep the dot of ".frm" in front of ".bmp". The test should instead take the name EntryNameForDisk actually returns and only swap its extension for ".bmp", through a ReplaceExtension helper. I still need to check whether the shared test helpers already provide one or whether I have to add it. The test should pin down that the cache file matches that name exactly.